The decode benchmark always runs a "decode -V" row, even though `vorlanectl decode` is not meant to take -V. It also filters on a `giop.` field name rather than a `vorlane.` one. The table should list only ways of reading that decode really offers. The -Y row should use a field name decode's filter understands, so the comparison with tshark measures real work.

Today the rows vector always starts with plain "decode" and "decode -V". The -Y and --stats rows are added only when DecodeTakes finds the option in `vorlanectl decode --help`. So the -V row runs no matter what, which breaks the header's own rule that a row whose option decode does not list is left out. The default filter is "giop.request_id == 0x02000003". Probably vorlanectl names its fields under `vorlane.`, so a -Y run on that string either errors or matches nothing, and the timing means little.

The code suggests gating -V through DecodeTakes like the others. I'd rather drop the row. As I read DecodeRun::Take, what decode does per record is statistics and a filter before Write, and verbose output isn't among them. A gated row that never appears is only dead weight. So rows keeps just "decode", and the header comment loses its -V line. I change the default filter to "vorlane.request_id == 0x02000003". The same string goes to tshark's -Y, so whether tshark resolves that field still needs a look. A smoke run should show only the supported rows, and the -Y row should select messages on both sides.